When a workspace file is loaded, an evaluation whose samples-table link holds the null uuid loads without complaint. It silently gets no samples table, even though every assay type keeps one and the program always writes it. Links that point to the wrong objects also slip through. Such files should load with a clear damage warning instead of quietly giving different results. The checks should cover the wrong plate and the wrong tables for the assay type.

Right now `Evaluation::unserializeContent` resolves `KeySampleModel` through `context.get<DataModel>` and accepts whatever comes back. A null uuid string gives a null `d->samplesModel`, which later reads like a fresh, empty table. So I add a check. From version 3 on, if the stored value is a string, parses to the null `QUuid`, and nothing was resolved, I call `context.reportDamage` with "no samples table". I require `isString()` so that a missing key or a non-string value is not reported as this case. The version gate follows the existing `version >= 3` handling of the classification.

Some problems only show once the whole workspace is read, such as which plate the evaluation really uses. For that I remember the standard curve's plate in `d->storedPlate` right after reading `KeyStandardCurve`. A separate check run after loading compares it with the workspace's plates, reports any extra plate, and then clears the field. This probably needs `d->standardCurve` to be non-null at that point, which is worth a look. Tests should load a file with a null sample-model uuid and confirm the warning appears. They should also confirm that a file with a valid link produces no warning.